Two program entry points each wire up the same handling for a logout or kill signal by hand: flush the recovery copy, end the event loop with status 0, and remember that this happened. The copies should be replaced by one shared behaviour, so the programs cannot drift apart.

Today each main creates a TerminationSignals and connects its received signal to a lambda. The lambda sets a local bool ended, calls recovery->store().flush(), and calls QCoreApplication::exit(0). After exec returns, each main checks !ended before discarding the recovery copy. The two blocks are identical apart from their comments, so the policy "end at the first signal and keep unsaved work" belongs in the class itself. I will give the class a method, endRunKeeping(RecoveryStore&), that makes this connection, and an endedBySignal() query backed by a member flag. RecoveryStore only needs a forward declaration in the header. The .cpp then includes recoverystore.h and QCoreApplication.

The existing lambdas use Form1 as the connection context. The new connection uses the TerminationSignals object instead. It holds the store by reference, so the store must outlive the running loop. That holds, because the recovery object is deleted only after exec returns. A later signal during shutdown would flush and exit again. That is probably harmless, but it is worth a look. A test should raise the signal, then check that endedBySignal() is true, that the store was flushed, and that exec returned 0. Without a signal, endedBySignal() should stay false.